When a user's data folder has a name with characters GBK has no code for, such as emoji or Hangul, the program cannot open its character database there. Scores then come out without the three talents' verdict. The first-run copy of the database and settings into that folder should succeed, and the database should open and be read from it, whatever characters the folder's name holds. Reopening the same file should leave an open connection as it is.

Today `db::Connection::Open` takes the path as a GBK `std::string_view` and keeps `path_` as a UTF-8 string. Every path therefore passes through GBK on its way to SQLite. A folder like "用户😀한" has characters with no GBK code, so the name is damaged before the file is ever looked up. The callers in the CLI also feed it `CharacterDatabasePath()`, which probably hands back a GBK string as well.

I'll have `Open` take a `const std::filesystem::path&` and store `path_` as a `std::filesystem::path`. The path then keeps its native form from the folder lookup all the way to the open call. I could switch the string to UTF-8 instead, but then every caller would still need to convert, and it would be easy to slip GBK back in. The doc comment loses its "GBK path" wording, though failure messages stay GBK. The score and best commands open `ShippedDatabaseFile()` directly. This test drops the old header and includes score.h, record_set.h and program_folder.h in its place.

One edge case needs care. "Opening an open connection on its own file changes nothing" is now a comparison of paths, and `home/./data.dll` names the same file as `home/data.dll`. Plain string equality would wrongly treat them as different files and switch.

The test sets `NW_DATA_DIR` to such a folder and runs `PrepareUserFiles`. It checks that `data.dll` and `setsoft.ini` were copied there and opens the database. It confirms table SC was read: 王浩 should score 86, which the comment ties to the talents being read. Then it reopens through the "." form and expects success with the connection still open.